Several benchmark programs each carry their own copy of the same median-and-spread helper, and many repeat the same font-enabled startup in main. The copies can drift apart and are tedious to maintain. Each should be defined once and shared by every benchmark that uses it.

This file defines a local Summary struct holding median and spread, and a summarise function. The function sorts a copy of the values and picks quartiles by index rounding. It reports spread as the interquartile range divided by the median, or zero when the median is not positive. Another benchmark has a byte-for-byte copy of this. I will move it into a shared summary.h under tessaly::bench. Here I bring it in with using-declarations, so existing calls to summarise and Summary, including the counter helper that follows, compile unchanged. The bench build has to compile that shared code, and <algorithm> and <vector> go with it. Whether this file still needs those includes is worth a look.

The behaviour must stay exactly the same. That means an empty input still gives a zeroed Summary, the same index rounding, and a zero spread for a non-positive median. A small test should pin down the empty case, an odd and an even count, and a zero median. Separately, several benchmark mains repeat the QT_QPA_PLATFORM minimal:enable_fonts setup, QGuiApplication, and google-benchmark startup. They get one shared helper in fonts_main.h.